Every registered plant section is loaded at one fixed point: after the whole stream is read, before the relations, parts, links and element extensions. A section that sets up library types, which the core elements after it need, cannot work under this order. Neither can a section that names objects an extension creates, such as behaviours. Sections need a way to ask to load earlier or later, and saving must put early sections where the loader expects them.

Today the reader collects each registered section into `sections_` and runs all their loaders after the stream, then LoadRelations, LoadParts, LoadLinks, and finally the pending extensions. In the writer, the core body comes first and every section saver follows it. I want a phase on each registration, with Normal as the default so that existing callers keep their current behaviour. An Early section loads in `End()` as soon as its end tag closes, and the writer emits it ahead of `Serializer::Body`. A Late section loads only after all extensions have run. Re-registering a name must also replace its phase.

An extension can load activities of its own, so I rerun LoadRelations after each one. To avoid resolving the same relation twice, I keep a `relationsDone_` cursor. I pull the error-reporting loader call out into a LoadSection helper so that all three phases share it. Tests should round-trip an Early section that core elements depend on, and a Late section that refers to something an extension made.